The dedicated server drops a spectator once its unsent replay stream passes a backlog bound. That bound is a fixed 256 KiB compiled into the session class, so operators cannot tune it. Slow links or large games may need more room, and memory-tight hosts may want less. Make the per-spectator backlog limit a command-line setting, keep 256 KiB as the default, and reject values that are too small to hold a frame or absurdly large. Let code and tests set it per session.

Today TDedicatedSession has a static constexpr SpectatorBacklogHighWater of 256 * 1024 bytes. The spectator send path compares socket->PendingOutputSize() against it and drops the spectator with a warning when the constant is exceeded. Because it is a compile-time constant, the only way to change the limit is to rebuild. The spectator test also refers to it directly to bound the largest backlog it observed.

I want this to work the way max_spectators already does. I'll add a gflags int32 spectator_backlog_kib with a default of 256, so current behaviour stays the same. A static helper converts it to bytes and initialises a member FSpectatorBacklogBytes, and a setter and getter let tests or embedding code override it per session. That is better than making the existing constant a mutable static, because a static would be shared by every session and would leak between tests. The flag is in KiB because bytes are awkward on a command line. A validator accepts only 8 to 1048576 KiB. The lower end makes sure one frame of up to roughly 4 KiB (SpectatorFrameDataMax) can still be queued. The upper end stops a typo from letting one spectator pin gigabytes. It also keeps the conversion to bytes free of overflow.

The static constant goes away, so every user must switch. The drop check compares against the member instead. The test's upper bound becomes GetSpectatorBacklogBytes() plus one frame and header slack. The flag header needs a DECLARE for the new flag and a declaration of the validator. A test should confirm that a non-reading spectator is still dropped at the configured value. It would also be good to check that the validator rejects 7 and 1048577 and accepts both ends of the range.